When the worker tests run under a thread sanitizer, every call a worker posts to the GUI window is reported as a data race. Qt's queue already orders these calls correctly, but the sanitizer cannot see that ordering. The reports bury real races and should go away with no change in behaviour.

WindowSink::Post checks window_ under the sink's mutex. It captures the window pointer and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda then runs call(*w) on the GUI thread. What the worker built and moved into the lambda is handed over only through Qt's event queue. Qt is not built with the sanitizer, so the sanitizer sees no happens-before edge between the worker's writes and the GUI thread's reads. Each delivered call is flagged. Guarding the posted data with the sink's own mutex would not help, because the GUI side never takes that mutex.

I plan to add a small process-wide mutex in an anonymous namespace. The worker holds it while it queues the call. The lambda briefly takes and releases it before calling call(*w). Qt only delivers an event after it has been queued, so the receiver's lock follows the worker's unlock. That gives the sanitizer the ordering it lacks, and uncontended it costs very little. A test should run a worker through WindowSink under the sanitizer and show no reports for delivered calls. The new EventSink for failing-exchange tests probably does not go through this path.